When a shortcut names its own icon, through a file, a ".desktop" file or a theme name, icon resolution still works out the target's icon on every item. It reads the target, and for a file it matches the name against the MIME database, even though that result is almost never used. In a tab with many items this is wasted work. The target's icon should be worked out only when the shortcut's own icon cannot be had, for example a theme name the theme lacks or an icon file that is not a picture. Those cases must still fall back to the target's icon, and after that to the generic one.

At present ResolveItemIcon first puts the shortcut's icon location into the source, as files or theme names. It then always calls AddTargetIcon, which inspects the target. That call handles the screen resolution macro, folders with their ".directory" icon, addresses, the target's own picture when no location is set, and the MIME type. The MIME lookup is found by content when the file exists and by name when it does not but the path is absolute. Last, ResolveItemIcon appends the generic name for the kind: "folder", "application-x-executable" or "text-x-generic". ItemIconImage then walks files, then theme names, then draws. The order is correct, but all the target work is paid for up front on every item, including items whose own icon will succeed.

I want that target work deferred. If the location produced nothing usable, meaning no files and no theme names, ResolveItemIcon resolves the target at once as it does today. Otherwise it only records the target in a new fallbackTarget field on ItemIconSource. ItemIconImage tries the recorded sources first. If none gives a picture, it builds a fresh source from fallbackTarget and tries that. Only after both does it ask the theme for the generic icon of the kind, and then it draws. The generic name moves out of themeNames and into ItemIconImage. If it stayed in the list, it would win before the deferred target icon was ever looked at. A simpler alternative would be to check up front whether the location's file or theme name exists. But that means loading the icon twice, and theme lookups belong in ItemIconImage anyway.

For this to work, AddTargetIcon can no longer take the whole TItemData. It needs the target path, an icon index and a flag for whether the shortcut has an icon of its own. That flag replaces the current check on item.IconLocation being empty, because in the deferred case there is no item left to ask. In the fallback I pass index 0 and set the flag. The item's IconIndex belongs to the icon location, not to the target, and with the flag set the target's own picture file is not used anyway. I also pull the theme lookup and the files-then-names walk into small helpers, since ItemIconImage now runs that walk twice.

Some edge cases need care. If the location is set but yields nothing in ResolveItemIcon, for instance a path the code does not accept as an icon file, the target is resolved immediately with hasOwnIcon true. That matches today's behaviour of not using the target's picture when a location exists. I test fallbackTarget with isNull, so an item without a location never takes the fallback path. I still need to check whether the MIME and desktop-file reads that now happen inside ItemIconImage fit the threads that function is documented for. It already uses theme lookups, so it is probably on the same thread.

Other code has to follow. In TTab::ReadIcons the cache key is built from kind, theme names and files. Two shortcuts with the same icon location but different targets would now share a key and wrongly share a fallback image, so fallbackTarget has to go into the key. The header comment should say that the generic icon is now added by ItemIconImage.

The tab test should pin down both fallbacks. A script whose shortcut names a theme icon the theme lacks must still get "text-x-script". A folder whose icon location is a text file must still get the folder's own icon. The existing rows for missing pictures, programs on the PATH and the screen resolution macro must keep passing.